Listing an archive's members by walking its local headers also reports members that were deleted. A deletion can now leave a member's local header and data in place, with only the central directory no longer naming it, so the walk returns removed members. The wanted result is a walk that reports only the live members whenever the central directory can tell which those are. It must still report every local entry when there is no usable directory, for example after truncation or with a self-extractor prefix, and still return what it read before an error.

Today `scan` starts at `start` and walks local headers one after another. For each one it reads the fixed part, checks it, skips to the end of the data and appends a `ZipDirEntry` to the list. It stops at a central header or end signature, and calls `fail` when a read breaks off. `scanLocalHeaders` only wraps it. Nothing records where each header sat, so there is no way to compare the result with the central directory. Once deletions leave dead local entries between members, that comparison is the only way to tell a removed member from a live one.

I'll give `scan` an optional `offsets` list that receives each listed entry's header offset, which is `in.pos() - 4` taken right after the signature is read. Existing callers stay unchanged through a null default. A new `scanMembers` then scans into a local list first. When the scan throws partway, the entries found so far must still reach the caller, as they do with `scanLocalHeaders`. A small guard object whose destructor appends `found` to `list` handles both the normal return and the throwing path.

Filtering comes next. The common case has nothing left over, and I don't want to parse the whole directory for it. So I read only the last `kEndSize` bytes. If they hold an end signature, the count is not 0xFFFF, and the count equals the number of entries found, I return as is. An archive with a comment, or a zip64 count, falls through to `readCentralDirectory`. If that throws a `platform::Error`, there is no directory to go by and every local entry stays.

The directory can only be trusted as a filter when its `localOffset` values are the same offsets the scan saw. In a self-extractor they are counted from elsewhere and would match nothing, which would wrongly drop everything. I therefore count how many found offsets the directory names. I filter only when that count equals the number of distinct offsets the directory names, meaning every named header was found. This also covers a scan that broke off early: some named headers are missing, so everything is kept. When the check passes, I keep the found entries whose offset the directory names, in scan order.

Tests should cover these cases:
- An archive with a member deleted in place should list only the survivors.
- An archive with a comment should be filtered correctly through the full-directory path.
- A truncated archive with no directory should list everything it reaches.
- A self-extractor prefix that shifts the directory's offsets should keep every entry.
- A scan that fails midway should still hand out its partial list.

Which callers should move from `scanLocalHeaders` to `scanMembers` still needs a look, along with the header declaration.